Today `fwinspect list` reads every byte of a package: it checks each part's MD5 and computes SHA-256 digests. That makes a quick look at the header, boards and parts slow on big packages. By default, list should show the structure and the MD5 each header holds without reading the data. The full checks and SHA-256 digests should happen only when the user passes `--digests`.

Right now the list verb always attaches the SHA-256 listing and sets `inputDigests`. The inspector therefore walks all the data. Each part row ends with "ok" or a mismatch, and the package digest is reported unless `sink.beyondFormat()`. I want list to look at the structure alone by default. I'll add a `--digests` flag to the option table and to list's entry in the verb table, and update list's usage line and summary. In `inspect`, `readData` turns off only for list without digests. The listing attaches only when digests are asked for, and `inputDigests` follows the same rule (or `--json`). `packageDigest` gets an empty vector when nothing was computed, so the report can print or emit null.

JSON output must keep every key and use null for what was not read, so scripts see one shape. The text columns change, so rows must stay within 80 characters and stay aligned. Tests should pin down several things. A corrupted part passes plain list and fails with `--digests`, showing MISMATCH and a defect line. JSON keys are the same with and without the flag. Existing truth tests now need `--digests`.